The test helper header and the code around it are not formatted consistently. Declarations are wrapped well short of the project's line width, and trailing comments are padded to line up. I want everything to match the project's current formatting style, so a formatter run leaves nothing to change and reviews stay free of whitespace noise.

In this header, the `addUser` declaration is split after `age = NoAge`, even though the whole signature fits within the wider line limit the rest of the code now uses. The comment after `openMain()` is padded with extra spaces to line up with a column. Its neighbour after `mainValue` already uses a single space, so the two sit oddly together. The same drift runs through other files: hand-wrapped `EXPECT_EQ` calls, switch cases spread over two lines, and `select` declarations broken early. All of it points to one style being applied everywhere rather than to a fix in this file alone.

I am only joining the `addUser` parameters onto one line and reducing the comment padding to one space. The default arguments, the order and the comment text stay exactly as they are, so callers and behaviour do not change. `addTest` still wraps because it is genuinely too long. There is nothing to unit test here. The checks are that the project still builds, the existing tests still pass, and a formatter run over these files reports no further changes.